If the console breaks while the baseline is being analysed, or while the optimization formulation is printed, the run stops before the baseline reaches the history file. Any such console failure before the baseline's record should still leave the baseline recorded in history, and then raise the error on every rank before any further analysis, as already happens for DOE and EGO analyses.

Today analyse_baseline decides failure through decisions_.broadcast. That broadcast raises any pending console error right away, so a failed print during the baseline analysis aborts the run before record_evaluation runs. The formulation message and record_evaluation also share one on_root block. A print that throws inside it therefore skips the record as well. The channel already has broadcast_before_record, which leaves a pending console error pending for the next broadcast. Later stages probably use it the same way. I switch the failure decision to it and keep the formulation print in on_root. The record moves into its own decisions_.record_on_root block, which probably runs even after a console fault and lets the pending error come out afterwards.

recover_linear_model also broadcasts between the baseline analysis and its record. It has to use broadcast_before_record too, or it would raise the pending error early. Passing an error prefix through would help later callers. The tests should cover a console that breaks on "baseline: analysis" or on the "Constrained EGO optimization formulation" line. Each case should leave exactly the baseline in history, with the error raised on every rank.